When a site names no feed on its page, adding it falls back to trying the usual feed paths. A server that answers those paths with a slow trickle of bytes, just fast enough to stay above the speed floor, could hold the addition far longer than a user would wait. The addition should end by its own deadline even then. The command benchmarks should also measure how long an add takes against such a site with the program's real limits, so that a regression is visible in numbers.

The benchmark file now measures the command layer in three ways: a snapshot of a 50,000-article library through dispatch_command, set_read from 8 threads at once, and Mark all read over large parts of the library. It does nothing for add_source. The unit tests elsewhere show an addition that takes an overall deadline and a speed floor through add_source_within and AddLimits, and they check that a run of trickling candidates ends with "no feed was found at that address within" the limit. Those tests use short, made-up limits of 800 ms and 40 ms. What they cannot show is the wall-clock cost of add_source itself, with net::default_services() and the program's own limits, when every candidate trickles.

So I am adding BM_AddSourceTricklingPaths. It runs the loopback testing::HttpServer. The page at "/" names no feed, and each of the six usual paths (/feed, /rss, /rss.xml, /feed.xml, /atom.xml, /index.xml) sends an RSS head and then drips 1,100 bytes every 19 s. I picked that rate to sit just above the floor, so that no single candidate is cut off for slowness and only the overall deadline can end the add. I call add_source rather than add_source_within because the point is to measure the real defaults. Only the loopback server is asked.

The benchmark runs one iteration, in real time, reported in milliseconds, because each run takes about as long as the deadline. It reuses the shared library() store. If the add comes back ok, the benchmark skips with an error, because a trickle must never be taken for a feed. The file needs lib/subscribe.h and support/http_server.h, and the header comment gains the new case.